When paginating, the HTTP client follows a "next" Link that is on the same host and only appears to sit under the API base path. A link like the base path followed by "../user/repos" passes the prefix check but resolves outside the API. Such links should be rejected like any other off-path page.

Right now `GitHostHttpClient::relative` accepts a next-page URL when its scheme, host and port match the base and its fully encoded path starts with the base path plus a slash. That test is a plain string prefix check. A path such as the base path followed by "/../user/repos" passes it, yet once dot segments are resolved it points outside the API, and the client would fetch it as if it were the next page of the list. I'll add one more condition. The path normalized with `QUrl::NormalizePathSegments` must equal the raw path, and the link is refused otherwise. I prefer this to normalizing first and then doing the prefix check. A server that sends dot segments in a pagination link is misbehaving, and quietly rewriting its URL would hide that.

For the test, I'll extend `nextPagesStayOnTheHost` to loop over two targets. The existing "/elsewhere" link stays, and a new one goes through "/api/v3/../user/repos". Each target must make `getNames` throw. The test server should then have logged exactly three requests. That count pins down that neither bad link was ever requested, only the first page on each try.